A sound device that never answers its open, such as a sound server that does not reply or a file device on a pipe nobody reads, can hang our program today. Every function serialises with the others, so one stuck open of a playback or recording device blocks Stop, Exit and every later call, including the windows' thread. Even ending the process can hang. We want no function to wait on a sound device. A hung device should cost only its own playback or recording, be reported once to the user, and leave the rest of the library responsive.

The header currently promises only that every function may be called from any thread and that they serialise among themselves. The progress callback runs on a playback or recording thread of the library's own. That promise is the problem. If the device open happens under the shared serialisation, or a Stop joins the thread that is opening, then an ALSA open that never returns holds everyone. Two cases do this: a sound server that does not reply, and a file device writing into a pipe nobody reads. WaveOutStart stops a running playback first, so the next ring sound also sits behind the stuck one.

My plan is to move the device open onto the playback or recording thread itself, non-blocking where ALSA allows, and to stop joining those threads. A stop then tells its thread and returns. A thread stuck in its open is left behind and reported once as progress type 2, with "the playback device does not answer" or "the recording device does not answer". That report can come from the caller of a stop rather than the stuck thread, so the header must now say the callback may run on the stopping caller too. Another route would be a timeout on the open. ALSA does not offer one for every plugin, though, and a blocking open cannot be cancelled from outside. Abandoning the thread is the only path that bounds every caller.

The edge cases need explicit limits, and the header should state them. Exit gives a recording up to 2 s to complete its file and gives a thread hung on its device 0.2 s before leaving it. WaveInStop waits at most 0.3 s for an answer from the device. If none comes it returns WAVDUO_ERR_DEVICE, with nothing recorded and the named file left as it was. It waits at most 3 s for a recording to complete its file. A new playback does not wait for the old one. If several earlier players are still stuck, though, WaveOutStart returns WAVDUO_ERR_DEVICE instead of piling up more abandoned threads. The recording's thread now opens the device, so a device it cannot open arrives as progress type 2 rather than as a return code from WaveInStart. The mixer calls, GetInVolume and SetInVolume, can still wait for a sound server as long as that takes. I will document that, tell callers to keep them off the windows' thread, and make sure no other function waits behind them.

Beyond the header, the implementation's locking, its thread ownership and the guard that runs at process end all need changes. A static destructor or exit handler that joins the player would hang exit, so that guard probably needs the same rule of not waiting on the device.

Tests should run against both hung devices, the fifo and the silent server. They should pin down that a program which starts a looping ring and a recording and then calls exit ends with code 0 well within a few seconds. They should also check that a recording stopped before its device answered is dropped, and that no export waits for a stuck player or recorder.